When the program starts, its window appears noticeably late because the Sound constructor opens audio.device right away. That open can take about a tenth of a second, and longer on machines that have no sound output. Startup should not wait on audio. The audio device should be opened only when a sound first has to play. If that open fails, the failure should be logged once, and later sounds should be skipped quietly without trying the open again.

Today the Sound constructor creates the message port and the IOAudio request with CreateExtIO. It then fills in an ADCMD_ALLOCATE request with ADIOF_NOWAIT and the channelMap, calls OpenDevice on AUDIONAME, and sets deviceOpen on success or logs the error. PlayFileSound only checks deviceOpen and returns when it is zero. So every start pays for the OpenDevice call before the window appears, even in a session that never plays a sound, and the cost is highest when there is no audio hardware.

I'll keep the port and request creation in the constructor, since that is cheap, and move only the allocate-and-open sequence into a private OpenOutput. It returns true when the device is open. PlayFileSound calls it in place of the deviceOpen check. A new outputTried field records that an attempt was made, so a failed open is neither retried nor logged on every play. Retrying on each sound would bring the startup delay back as a stall on every effect. OpenOutput also returns false straight away when request is null, which covers a failed CreateExtIO. Other places that read deviceOpen, such as the destructor's close path, probably still work because deviceOpen keeps its meaning, but I'll check them. The header needs the declaration and the new field.

A test should check three things. Constructing Sound does not open the device. The first PlayFileSound call opens it once. After a failed open, later plays return without calling OpenDevice again and without logging again.